The wait notice shown when the editor returns and the main window reloads takes its duration from the main window's description, where it defaults to 700 ms. That length belongs to the reload request, not to the window's shape. Callers should be able to say how long the notice shows each time they ask for a reload.

Today `MainWindowSpec` carries `noticeMilliseconds`, defaulting to 700, alongside sizes and the minimise box. `reloadAfterNotice()` reads `windowSpec_.noticeMilliseconds` when it builds the `WaitNotice`. The spec otherwise describes how the window looks, so the notice time is out of place there. It can only be changed by changing the spec, and it is the same for every reload. I will drop the field from the spec and have `reloadAfterNotice` take the duration as an argument, which it hands straight to `WaitNotice`. The early return when a notice is already showing stays as it is, so a second call during a reload still does nothing and ignores its duration.

Every caller of `reloadAfterNotice`, and anything that sets `noticeMilliseconds` on a spec, probably the editor's return path and some tests, needs a look and an update to pass the value explicitly. The old default of 700 now lives only where callers choose it. A test should check that the notice stays up for the given time and then closes with the window shown anew. It should also check that a repeat call while the notice is open leaves the first notice in place.